The helper that expands a paletted document's colours into a full 256-entry table lives in the colour-reduction internals. Scaling, format conversion and colour counting still depend on it. It belongs with the image document's public palette accessors, so those callers stop reaching into reduction code.

Today REDUCE_GetPaletteMap sits next to REDUCE_ProgressRow in the reduction module and is declared in its internal header. It fills all 256 slots: indices below doc->NumColors come from IMAGE_GetPalColor, and the rest are 0, so damaged pixel bytes don't read past the palette. In this file, REDUCE_FeedOctree and IMAGE_ConvertToBestPaletteTrans call it before their row loops. Several other places also use it, and nothing about it is reduction-specific: IMAGE_Scale, IMAGE_ConvertToFormat, IMAGE_ConvertToPalette and the paletted colour counter. It is just a bulk form of IMAGE_GetPalColor.

So I'm moving it into the image module as IMAGE_GetPaletteMap. I'm declaring it beside IMAGE_GetPalColor and keeping the comment about out-of-range bytes. I could leave the old name as a forwarding wrapper, but every caller is in the project. Renaming them all is cleaner than keeping two names for one thing. In this file that means updating both call sites, and the same goes for the other callers. The behaviour must not change. A test should check that entries below NumColors match IMAGE_GetPalColor and that entries from NumColors up to 255 are 0.